Noticing that the desktop's DPI (Xft.dpi) changed currently goes through a hidden window the layer makes itself, which the window manager and SDL count as one more program window. DPI changes should be noticed without that extra window, and promptly, so scaling follows the desktop.

Right now TranslateSdlEvent asks x11::TakeResourcesChanged only in the SDL_SYSWMEVENT case, after x11::NoteEvent. That fits the current design, where the RESOURCE_MANAGER PropertyNotify arrives on SDL's own connection and NoteEvent probably sets the flag. The X11 layer is moving to a display connection of its own, opened once with XOpenDisplay, and TakeResourcesChanged will drain that connection's pending events itself. Those events will never show up as SDL syswm events, so checking inside that case would only fire when some unrelated syswm event happened to arrive.

I am moving the check into PumpSdlEvents, after the SDL_PollEvent loop, so it runs once on every pump whether or not SDL had events. This is cheap: TakeResourcesChanged returns false when nothing is being watched or there is no display, and XPending does not block. Several changes between pumps collapse into a single NoteDpiChanges(true). WaitSdlEvent still needs a look, because a change on the layer's connection won't wake an SDL wait. A test should confirm that changing RESOURCE_MANAGER triggers NoteDpiChanges on the next pump with no SDL events queued, and that no extra window is created.